Opening the archive window freezes the whole desktop while the archive is opened. When the archive is from an earlier version, that can mean a long upgrade: with a thousand inspections the user only gets a wait cursor, cannot type, and cannot stop it. The window should appear at once and keep taking input. The upgrade should show progress in the usual progress window and offer Cancel. Cancelling, or closing the archive window while the upgrade runs, must leave the archive file exactly as it was, and a later Search should retry the upgrade and finish it.

Today showInspections calls openArchive before it fills the list. openArchive opens the archive for writing on the window thread, with a WaitCursor guard held while it opens. It passes the namef tables so that an upgrade can compute values again in the language's units. Nothing else runs until it returns. For an archive of the previous schema, the upgrade goes through every inspection, so the event loop blocks, there is no progress, and there is no way out short of killing the process. A failure is shown through showError and the list stays empty.

I am moving the open, the upgrade, and every search or listing into jobs on the form's shared runner through a template, onArchive, which takes work on the archive, a then on the window thread, and an optional failed. When no archive is open, the job opens one and reports upgrade progress to the worker's interaction. The progress window appears once the upgrade starts, each percent is shown once, and Cancel is checked after each inspection. A cancelled open leaves the window without an archive, so the next Search tries again. I am not using a separate thread inside ArchiveWindow. The desktop already has a runner, a progress window and a busy state, and Add already goes through them. Routing through them keeps one job at a time, which is why onArchive returns false when the runner is busy. The WaitCursor class then goes away. The Listing struct and showListing carry a finished search back to the window.

The edge cases are these. The Close button during an upgrade has to request cancel and keep the window up until the job has stopped, and only then let it go. A cancelled upgrade must roll back so the file stays identical byte for byte and leaves no -journal file. The buttons that need the archive, AddBtn and HistoryBtn, must stay disabled after a cancel, while SearchBtn is enabled again. CountLab should explain the situation with "The archive was not brought up to date; Search tries again." While a job runs, SearchBtn is disabled.

Existing tests change meaning because listing is now asynchronous. The fixture's modal hook has to wait for the form's jobs before running its inside step. typeAndSearch, the DueCheck toggles, and the double-click that opens an inspection all need to wait afterwards, as does Compare, which I turn into a click-and-wait. Inside the archive window the tests only have the widget, so I need a way to get from any widget to the main window's JobRunner. I will walk parent windows up to the top and find the runner as a direct child.

The new test builds a version-6 archive of one inspection and 999 copies of it with raw SQL: it copies the row under new ids and content hashes, copies the file bytes, and sets computed and the schema version to 6. It then records the file bytes. I run it in two cases, Cancel and Close. Both check that the window is shown while the runner is busy with SearchBtn disabled, that the progress bar moves in a visible gauge titled "Bringing the archive up to date", and that typing into SiteEdit works mid-upgrade. Each ends with the bar below 100 and the file unchanged.

The Cancel case goes on to check the empty list, the message, and the button states. It then checks that an empty search upgrades fully and lists 1000 rows, and that a fresh read-only open afterwards reports the current SchemaVersion.